A single-line edit cannot show a greyed prompt such as "Search" while it is empty. Users want a text hint that appears in grey only when the edit holds no text and is hidden once text is typed. This lets designed forms read the way they will look at run time.

TEdit today keeps MaxLength, ReadOnly and PasswordChar, but it has nowhere to store hint text. The painter draws whatever GetText returns (masked when PasswordChar is set), so an empty edit renders blank. I want a TextHint string property with a getter and setter, stored in a new FTextHint field and declared beside the other plain properties. The painter then decides per paint whether to draw the hint. That check is made after masking and tests whether the text is empty, so a password edit with nothing typed still shows its hint in clGrayText. Otherwise it draws the real text in the usual colour.

Streaming of TextHint probably needs a look too. The render test should pin down that an empty edit shows "Search" filled with the clGrayText value. It should also check that an edit holding "typed" never emits its hint "Unseen".